Converting a long Markdown note is slow. Most passes walk the text line by line and look for each line's end one character at a time, or make a library call per line. The paragraph-wrapping pass looks at every character just to find angle brackets. Searches for short literals made only of common characters, such as "<http" or a line feed followed by "=", crawl over ordinary prose. The quote pass counts every ">" in the whole note even when a single round is enough. Conversion of large notes should be much faster, and the output must not change at all.

Today the line-oriented passes find a line's end the same way. There is a loop that advances while `!isLineBreak(...)` in horizontalRules, atxHeadings, quoteRanges, withoutQuoteMarks, listStarts, listPass, readDefinition, performDefinitionBlock and findInLinesHolding. Other places call `indexOf(u'\n', start)` once per line: normalise, nl2br, addPBlocks, makeHTMLList and performTables. On a long note most of the time goes into these scans. addPBlocks's readTags also tests every character of a line, although only "<" and ">" matter to it.

I want small SSE2 scanners, guarded by `__SSE2__`, that test eight UTF-16 units per step and fall back to a scalar tail. A line-feed scan can return the exact position straight from the movemask. A general line-break scan is harder, because isLineBreak covers more than one character. I compare against 0x85, 0x2028 and 0x2029, and I flag everything at or below 0x0D with a saturating subtract. That also catches tab and other control characters, so when a block gets a hit I recheck its eight units with isLineBreak itself. The scan is then correct only if isLineBreak's set lies inside those four groups, and I need to confirm that against its definition. I want every new scanner to return exactly what its loop or indexOf returned before: n, or -1 for the line-feed scan. That way the callers need only a one-line swap. One difference: the break scanner returns `from` when `from >= n`. The old loops also left the position unchanged in that case, so nothing changes for callers.

findShort is the other hot spot. A literal whose characters are all common and that has three or more of them goes to QStringMatcher. That skipping search skips little over prose, because its last character is frequent. Jumping between occurrences of a common first character instead would stop every few characters. So I search for the first two characters side by side, with two unaligned loads offset by one and an AND of the two compares. The loop condition must be `i + 9 <= n`, because the second load reads up to index i + 8. The scalar tail stops at `i + 1 < n`. After each pair hit I check that the whole literal fits before `n` and compare the rest. This path now covers two-character literals as well. One-character all-common literals keep the old key-0 path. QStringMatcher used to clamp `from` with max(from, 0), and findPair does not. I will state that `from` must not be negative and check the callers.

quoteBlockFormatting currently calls `str.count(u'>')` on entry, even when the first round is also the last. I will count lazily, only when a second round is due. I take the count on a copy of the text from entry, which is shared rather than copied because every round assigns a new string. That keeps the same bound as before, count + 1 rounds. The old early mayHoldQuote check becomes the loop's first check.

Beyond this file, nothing else should need to change. The scanners are file-local and keep their callers' contracts.

Tests should show that the output is identical. They should put CR, U+0085, U+2028 and U+2029 at every position within an eight-unit block and in the scalar tail, and mix in tabs and other low control characters that must not be taken for breaks. They should use text lengths that are not multiples of eight, put a pair as the very last two units, and include a literal that runs off the end. Nested quotes should still take as many rounds as they need.